Closing the property sheet with Cancel, Escape or the close box throws away any unsaved configuration edits without warning. Before the sheet closes, the user should be asked whether to leave without saving, and answering No should keep the sheet open with the edits intact.

Right now cancel() goes straight to checking the transceiver moves that the file lacks, asking about them through the m_ask_moves prompt, and then ends the sheet. ok() also falls back to cancel() when the user declines to save. So if I put a question about unsaved edits into cancel(), OK followed by "No, don't save" would ask about the same edits a second time. To avoid that, I split the ending part into a private leave_unsaved(), which only handles the unwritten moves. ok() calls that directly, and cancel() first checks modified() and asks through m_ask_moves under a fixed caption that tests can match on.

An answer of No keeps the sheet open. Yes ends it. An unanswered question (std::nullopt, for example when a stop signal ends the box) or a missing prompt also ends it, so a run that is shutting down never hangs. The existing moves test has to answer Yes to the new caption. A new test should cover four cases: nothing edited ends the sheet without asking, an edit plus No keeps it open, an edit plus Yes ends it, and an edit with no answer ends it. It should also check that OK with "don't save" asks nothing more.